The application code uses short, cryptic namespace names: za for the application layer, zt for the widget toolkit, zl for the device link, zpre for presets and zp for the parameter model. Anyone reading or changing these handlers has to remember what each two- or four-letter prefix means, and reading the code means constant lookups. The wanted outcome is descriptive namespace names throughout the code base, so that a qualified name says which layer it comes from. Behaviour must not change at all. This is a pure rename, and every file must still build together.

The system-handlers file lives in namespace za. It reaches the widget toolkit through zt, as in zt::Control, zt::ComboBox, zt::Edit, zt::ValueList and zt::RadioButton. It reaches the link window through zl::LinkWindow, and preset helpers through zpre, as in zpre::DefaultSettingsPath and zpre::ConfirmCaption. Sibling files also use zp for the parameter model. None of these abbreviations explains itself. The only thing that goes wrong today is readability; the behaviour is correct.

I will map the names one to one. za becomes app, zt becomes toolkit, zl becomes device_link, zpre becomes presets, and zp becomes params. These names match how the include paths are already laid out: "presets/settings.h" and "presets/system_texts.h" in this file, and "app/pages/pages.h" elsewhere. So the namespace will finally agree with the directory.

I could add namespace aliases, such as namespace zt = toolkit, and leave the call sites alone. That would give a smaller edit, but it would keep the old spellings alive and leave two names for each thing. I would rather rename everywhere at once, with no aliases, so the short forms disappear entirely.

The rename has to be done consistently in every translation unit, because declarations and definitions must match exactly. The header declares connectLink(device_link::LinkWindow&, LinkBridge&), onModeBoxChosen(toolkit::ComboBox&), onRoleChosen(toolkit::RadioButton&) and the presets:: members disk_, files_ and library_. The .cpp files have to say the same. The same applies to the role-handlers source, the Screen constructor (which takes params::ParameterModel&), and the usage comment at the top of the header. Probably the toolkit, device-link, presets and params headers themselves also need their namespace declarations changed, along with any tests that spell the old names. I still need to look at those.

There are a few details to watch. The closing-brace comments such as "// namespace za" should be updated as well, so they don't mislead. Some names are already qualified with their own namespace from inside it, like za::ParameterControls and za::TitleText. These become app::ParameterControls and app::TitleText. The qualification is redundant, but it is harmless, and I'll keep it so the edit stays mechanical. The lambdas in Attach keep the same bodies apart from the namespace in the RoleChosen cast, and otherwise only the parameter types change, so the event wiring for each Role is untouched. Long lines, such as the FormatSystemPassword call, will end up with misaligned continuation indentation. That is cosmetic.

For testing, the existing suite should pass unchanged apart from the spelling of the namespace names. That is the real check: the project builds without stray references to the old namespaces, and the handler behaviour (role choice, password checks, preset save and load) is identical. A grep for "za::", "zt::", "zl::", "zpre::" and "zp::" across the tree should come back empty afterwards.